Converting a manual page from HTML to text should stay quick and exact on hostile input: a megabyte of bare '&', or of entities that never close. Every '&' that starts no known entity must come through unchanged, and whole entities must still be decoded. A page like this should not stall the converter or lose any characters.

In manual_text_from_html, an '&' probably starts a forward search for the closing ';'. If that search has no bound, each '&' in a long run scans to the end of the page, so a megabyte of them costs quadratic time. The fix I want is to look for the ';' only within the length of the longest entity name the converter knows. If no known entity closes inside that window, the '&' is written as it is and decoding resumes at the next character. This keeps the work per '&' constant, and it should not change the output for any entity the converter already decodes.

The test should cover the edge cases that a bounded window makes easy to get wrong. The first is a megabyte of bare '&' followed by "&gt;", which must give all the ampersands back plus one '>'. The second is a page of repeated words, about a megabyte long. It holds "&amp" with no ';', which must be kept. It holds "&lt;b", which must decode to "<b". It holds "&nbspx;", whose ';' arrives one letter too late, and it must stay verbatim, not become a space followed by "x;". I count each of the three per word and check that no "&lt;" is left in the output.